When the host starts and cannot load the lists, the control channel's status still reports start-up as done, so a supervisor cannot tell that the host is up but serving nothing. A later refresh that repairs the data also leaves connecting disabled until a restart. Run headless, the host prints nothing to standard output when it begins and ends shutting down. It should report incomplete start-up honestly. It should let a successful list refresh enable connecting again, so operators see the real state and can recover without restarting.

Today the host keeps a single startupDone flag and the status reply maps it to done or in progress. startupSteps ignores the result of CaricaListe beyond disabling the connect button. The reloadLists hook just calls CaricaListe, and Disconnessione only ever turns the button off, never back on. So I am tracking three more facts in the header: settingsRead, listsLoaded and listsEverLoaded. I am also adding a listsReady() accessor next to started(), whose comment must now say it is true even when the lists failed. The status reply can then tell in-progress, complete and incomplete apart. Disconnessione should take the reload result as the button state.

The edge cases are about settings. If start-up never reached the point of reading settings, a refresh would serve defaults, so the refresh refuses and logs that a restart is needed. If lists have never loaded, the refresh re-reads the handheld, messages and digest settings before loading, because a new restaurant's data brings its settings too. Shutdown announcements go through an optional announce callback carried in QvoHostParts. A private announced() helper prefixes the lines and does nothing when no callback is set. It fires around shutdown() and around closeAfterError's closing steps. Tests should cover a status after failed lists, a refresh that re-enables connecting, a refresh refused without settings, and the announced lines appearing once even on the error path.